The list of resize filter names is written out twice: once in the main window and once in the name-to-filter lookup. The default filter in the window is found by searching that list for the text "MitchellFilter". If the two copies drift apart, the combo box, the default choice and the name lookup will disagree about which index means which filter. There should be one source for the names, kept in step with the filter kinds.

Today MainWindow keeps a static QStringList filterNames that fills filterCombo. setDefaults picks the default by calling indexOf("MitchellFilter") on that list. Separately, filterByName loops over its own C array of the same seven names, with a hard-coded bound of 7, and returns FilterKind(i). Nothing ties either copy to the FilterKind enum. A change in one place leaves the other stale, and a mistyped name makes indexOf return -1.

I'll put a single filterNames() accessor next to FilterKind and DefaultFilterKind in the filter header, documented as indexed by FilterKind. It returns a function-local static, so it avoids static initialisation order trouble. filterByName then loops over names.size() rather than 7. The window drops its static member, fills the combo from filterNames(), and sets the default with int(DefaultFilterKind), so the window and the filter code share one idea of the default. The header now needs to include QStringList. A test should check that every FilterKind round-trips through filterNames() and filterByName, including the short form without "Filter". It should also check that the combo's default item is "MitchellFilter".